In some translations the main window and the network page grow much wider than in German, because long translated texts for labels, buttons, the bus expander and the network hint push the layout out. Labels should keep to a bounded width whatever the language, a long word in the hint should break instead of widening the page, and input and register fields should ask for a sensible width of their own. Every user-visible string should also go through the project's one translation entry point rather than calling gettext directly, so all text is handled the same way.

Right now the network page, the result tables and the main window call gettext directly and include libintl.h for it. That covers the column titles, the add and remove button labels, the context-menu items, the hint, and the messages passed to clearPlan. The project already has a translation helper, translated, from calc/text_format.h, but these widgets skip it. So there are two ways into the catalogue, and nothing between a widget and its translated text gets a chance to limit how much room it takes.

I think the widening comes from GTK sizing: a label or button asks for the natural width of its text, and one long translation is enough to widen the whole window. The hint already wraps, but by words only, so a long compound with no break point still forces the width. The entries give no width hint either, which leaves their request to GTK's default rather than to what the input needs.

My plan is to send every string through translated, drop the direct libintl include, and register each visible label with a small helper in app/bounded_labels.h. I pass it the widget and the untranslated source text. I pass the source, not the translated result, so the helper can probably judge the label's bound from the text in hand, whatever the active language. There are two forms. boundLabel takes a plain Gtk::Label, and setUpLabel in the main window calls it. boundLabelOf takes a widget whose label belongs to the widget itself, such as the add and remove buttons and the bus expander. I could set a fixed width on each widget by hand, but that spreads magic numbers through the code and breaks with the next translation, so one helper is the better choice. For the hint I switch to Pango::WRAP_WORD_CHAR, so a word that can't fit breaks between characters. Input entries get set_width_chars(kInputCharsShown), and the register displays get 8 characters for binary and 4 for the "0x" plus two hex digits.

On edge cases: button labels use underline mnemonics, so the source I pass must keep the underscore exactly as written, as in "Knoten _hinzufügen" and "_Entfernen", or the helper will see different text from what the button shows. The menu items have their own names and get no underscore in their text. Plan messages built at run time, like networkFailureText, also go to clearPlan without passing through translated here, so I should check whether they are translated where they are built. Empty strings passed to clearPlan must stay empty and not be looked up.

Beyond this file, the main window, its calculate and register code, and ResultTableBase need the same switch, and ResultTableBase also needs calc/text_format.h. The string extraction setup probably only knows gettext as a keyword. Unless translated is already listed there, the strings would drop out of the catalogue, so that needs a look before I finish.

A test should check that, with a catalogue that makes the labels much longer, the window's requested width stays within its bound. It should check that the hint breaks a long unbroken word instead of widening the page. It should check that the button mnemonics still trigger their actions, and that the entry and register widgets report the width in characters they were given.